The data cap figures show how much of the allowance is used and the pace, but not what is using it. When a cap is nearly spent, users want to see which applications moved the most in the cap's period. The count should follow the direction the cap counts, and traffic not attributed to any application must be left out.

This header currently offers text helpers built from a TQuotaStatus: the used line, the pace line and the partial-history line. None of them reaches the history store, so the history dialog has nothing that names applications beside the cap. The history store already answers QueryApps for a range of days, and its rows carry Download, Upload and Total(). What I need is a helper that takes the cap's window from the status and returns the top applications. I will put it here, next to the other quota wording, and not in the dialog, so the dialog and probably the notifications can share it. The ranking must use the cap's direction: download, upload, or both. I will expose that choice as QuotaCounted so the caller can print the same figure it sorted by.

Rows with Kind 0 are "Unattributed" and are removed. Rows whose counted bytes are zero are removed as well, so an upload-only cap does not list applications that only downloaded. The sort must be stable so ties keep the store's order. ACount defaults to three. For the types, the header needs the history_store.h include, <vector> and <cstddef>. The dialog then shows these applications in a label under the pace line. A test should check that the top three follow the cap's direction, that Unattributed is never listed, and that the list is cut off at the count.